When the device sends an error reply, the EQ timer is stopped and never restarts. For the rest of the session, slider drags stop committing and the EQ curve stops redrawing. After the error message is closed, the EQ tick should run again.

Right now `LinkBridge::stopMainTimer` only disables `form_.Timer1`. The error-reply path calls it and then reports the error through `showMessage`. Nothing ever turns the timer back on, so the main window's EQ tick stays off for the rest of the session. The existing connection test even expects `Timer1` to be disabled after "错误应答!", and that expectation has to flip. The test should now check that the timer is enabled once the message has been shown, while the session still ends Offline.

I don't want `showMessage` to start the timer every time, because most messages have nothing to do with a paused tick. So I'll add a `mainTimerPaused_` flag in the header. `stopMainTimer` sets it. After the dialog returns, `showMessage` clears it and restores the timer. I'll set the timer to `form_.MainWindowShown` instead of plain true, so it doesn't start ticking when the main window isn't visible. Because the flag is cleared on first use, later unrelated messages leave the timer alone.